Installing the same product twice corrupts its uninstall record. The second run lists files, ActiveX servers and registry keys a second time, even when only the case of a path differs. It also counts a shared file twice. On top of that, the record never lists what the installation itself created along the way: new folders, parent registry keys, the help key entry. Removal therefore leaves those behind, or removes things twice. A repeated installation should leave the record as one installation would. It should list each item once and also list what the installation made, but not what was already on the machine.

Today the record's writers seem to append whatever they are given. The old end-to-end expectation shows the consequences: it allowed a shared count of 2 after a second installation, and the record held only the product's own registry key. A repeat run re-adds "readme.txt" even when it arrives as "README.TXT". It re-adds "\Software\Veltra Software\Ostra" even when it is spelled without the leading backslash or with a trailing one. Nothing records the company key or folders that the installation had to create first. The uninstaller can only remove what the record names, so those stay behind.

The fix belongs in the record writers, not in each caller. Every caller, whether file install, ActiveX registration, registry writes or help files, goes through the same add functions. Deduplicating there covers all of them at once, and it covers a second installation into another folder too. Paths compare case-insensitively. Registry keys compare after normalising leading and trailing backslashes, and only within the same root. The same key under root 2 is a different entry from the one under root 4. A match should still absorb what is new. A listed key gains the names of new values, so "Ver" and then "InstallPath" end up on one entry. A listed ActiveX server takes the newly added kind; in the test the entry reads "2" afterwards. Cleaning up duplicates when the record is read would leave the stored record wrong for anything else that reads it, so I won't do that.

For the created keys I need to know, before a write, which part of a path does not exist yet. Given a root and a key, I walk the ancestors and return every key from the first missing one down to the key itself. With "\Software\Veltra" present, asking for "\Software\Veltra\Ostra\Settings" gives the Ostra key and then the Settings key. Asking for "SOFTWARE\VELTRA\" gives nothing, because existence is checked regardless of case and slashes. Under an empty root, asking for "\Software\Veltra" returns it. Those keys go into the record with no value names, so removal deletes the keys themselves. Folders need the same idea. Only folders the installation created get listed, which is why "Data", already present, is absent while "Help" and "Help\en" are listed.

Records written before this change have no folders part. The reader has to tell an absent part apart from an empty one, so a flag like HasFolders stays false for an older record and the uninstaller does not treat it as having created nothing. A query asking whether the record already lists a file, whether as a file entry or as an ActiveX server path, is what lets the shared-count update happen only on the first installation. That query also needs to be case-insensitive.

Beyond the writers, I need to update the registration tests and the end-to-end expectations. The record will now hold the company key and the help key entry, the shared count stays 1, and the setup's log appears among the recorded files. I still need to check how the uninstaller removes created keys, because it has to go deepest first and skip any key that gained foreign values.

The record tests should pin down a few things. Two installations differing only by case give byte-identical record text. New files, value names, kinds, roots and folders are still added in order. The file-listing query matches regardless of case and rejects an unlisted file. An old record reads with HasFolders false. The missing-keys helper returns exactly the keys a write would create.